The fuzz harness checks only a few hand-picked text IDs (0, 1, 7, 100, 1001) and one ID taken from the input for a stray "<br>" after loading a fuzzed language file. Small IDs that a hand-made file would use go unchecked, so conversion bugs on them can slip through. It should cover all of them.

Right now the fuzzer selects and loads language 0. For a fixed list of IDs plus one ID built from data[1] and data[2], it aborts if language_loaded() is true and get_lng_text(id, "default") still contains "<br>". The fixed list is sparse. A fuzzed file that defines text at, say, ID 3 or 20 never gets its text checked unless the input happens to pick that ID. Yet those low IDs are exactly the ones a handwritten file, and so a seed corpus, would mostly use.

I plan to check every ID from 0 up to 63, and then check the input-chosen ID as before. The repeated "no <br> present" test goes into a small lambda so both checks read the same. This drops 100 and 1001 from the fixed set; the input-chosen ID can still reach them. The language_loaded() guard and the final check that load_language(1) fails stay as they are.